The Qt and Windows front ends each keep their own queue of start-up steps (--hex, --boards, and in Qt --screenshot), run one at a time once the form is idle. Each also has its own copy of the simulated board's line speed (38400 baud) and power-up delay (1.2 s). The two idle-step loops have already drifted apart in small ways. I want one shared definition of the idle-step behaviour and of the simulated board's window settings. Both front ends should then behave the same and cannot drift again.

Today the Qt application class holds its pending start steps in a std::vector of std::function and runs them in RunIdleStep. That function returns if the view is busy or the queue is empty, erases the front entry, runs it, and schedules itself again with a zero-delay timer if the view is still not busy. The Windows version does the same with a std::deque and a posted WM_COMMAND, but it also checks that steps remain before posting. Both front ends hard-code a 38400 baud line for the simulated target. The power-up delay is 1200 ms as a Qt member default and as a file-level constant on Windows. The logic differs only in small ways but lives in two places, and that is the real problem.

I'll move the queue into a small form-level class, IdleSteps, with Add, Empty and RunNext. RunNext takes the view's Logic, probably to check for busy itself, and returns whether the caller should schedule another step. Each front end keeps only its own way of scheduling: a timer in Qt, a posted message on Windows. I'm not making the queue schedule itself, because that would tie the form layer to one toolkit's event loop. The baud rate and delay become static constexpr members of SimulatedBoard, kWindowBaud and kWindowPowerUpDelay. In this header that means including SimulatedBoard.h instead of forward-declaring it, because the member initialiser now reads the class constant. The vector and functional includes can probably go, though I still need to check that nothing else here uses them. The comment on SetSimulatedPowerUpDelay should refer to the window default, not state 1.2 s.

A test for the shared queue should pin down several things. Steps run in order. Nothing runs while the form is busy. A step that starts nothing lets the next one follow at once. An empty queue does nothing and asks for no further scheduling. It should also check that the default power-up delay and baud rate are unchanged.